The test that checks our LVGL export against lv_font_conv does not match the converter's real output. FreeType's autohinter shifts the edges of the square pixel outlines, and the converter writes an outline-less glyph such as a space as a single blank pixel, where we write an empty 0 by 0 box. Compiling the LVGL export as C++ also trips a missing-field-initializer warning, and the LVGL stub header reports minor version 0 for both 8 and 9. The tests should compare exact output and build against the LVGL releases firmware actually uses.

Today `compareWithLvFontConv` builds a TrueType font from our cells, runs lv_font_conv at the font's `ySize` with one bit per pixel and no compression, parses both its C file and ours with `parseLvgl`, and compares them glyph by glyph. Each glyph's `box` string holds adv_w, box_w, box_h, ofs_x and ofs_y. Two things keep this from being an exact check.

The first is hinting. The converter runs FreeType's autohinter by default, and it nudges outline edges toward the grid. Our outlines are squares already on pixel boundaries and carry no hints of their own, so with the autohinter off they should rasterise to exactly our cells. I will pass `--autohint-off` and not try to compare with a tolerance, which would hide real off-by-one errors in our export.

The second is glyphs with no outline, such as a space. The converter emits these as one blank pixel: box_w and box_h of 1, offsets of 0, and a bitmap of zero bytes. We emit a 0 by 0 box with no bitmap. Both render nothing, so after parsing I will rewrite the converter's form into ours, but only when every bitmap byte is zero and the box ends in " 1 1 0 0". The advance stays as it is, since I drop just those last eight characters and append " 0 0 0 0". I keep the condition this narrow on purpose. Skipping blank glyphs altogether would miss a wrong advance, and a glyph that is genuinely one lit pixel, or a blank pixel at a nonzero offset, would still be reported as different. So `theirs` must be mutable rather than const, and I will put a short explanation above the LVGL section.

For the compilers, `compileAll` builds the lvgl export for LVGL 8 and 9 and every other export once, in C and in C++. Our LVGL font structure follows the converter's form and leaves the fields LVGL 9 added to lv_font_t zero. C++ warns about that, and depending on the flags the warning probably fails the build or at least clutters the output. Filling in those fields would move us away from the converter's output, which is what we aim to match. So I will add `-Wno-missing-field-initializers` only for the lvgl export when it is compiled as C++, and leave every other combination under the full warnings.

The stub header defines LVGL_VERSION_MINOR as 0 for both majors. LV_VERSION_CHECK compares against it, so any version-dependent branch in the export is currently being tested against 8.0 and 9.0. I will make it 3 under major 8 and 1 otherwise, matching the 8.3 and 9.1 releases most firmware uses. I still need to look at which checks in the generated source depend on the minor version and confirm both branches still compile.

While I am here, the `Output` struct is no longer used, so I will remove it, and I will reflow the long lines to the project's formatting. In the AVR test I will give the .data/.rodata line check a named boolean. None of this changes behaviour. The tests should then show that, with autohinting off and blank glyphs normalised, the converter's bitmaps and boxes equal ours for every glyph, that glyph counts still agree, and that every export compiles as C and C++, the lvgl export against both LVGL stubs.